The map has no way to play back the last few hours of observations as an animation. Users want a "Loop Last Hours" item in the map menu, next to the LOOP command, with a check mark while a loop is running. Stepping through past hours this way lets them watch how conditions developed.

The menu tree built in BuildTree gives the map submenu items like Refresh Now, Redefine Map and the Colors submenu, but nothing that starts a loop. MenusChanged already sets the check state of items by control name, for example mnuThin. So the new item needs a control name, "mnuLoop", that MenusChanged can mark from loop_.Running(). I am making it a checkable Item, as the third argument probably does, so it can show a running loop the same way Thinning shows its state.

I am putting it right after Redefine Map, among the map actions and before the Colors submenu, with the accelerator "&Loop Last Hours". I still need to check that L is not already taken in that menu. The item also needs an action bound to mnuLoop. It should probably start a loop when none runs and end the running one otherwise, matching the loop hook that starts on positive hours and ends otherwise. A test should check that the item exists under mnuLoop, is checkable, and is checked only while the loop runs.